The panel's right-button menu offers scenes, fade times, Setup and Exit, but gives no way to reach the browser remote. An operator working at the panel should be able to open the remote's dialog straight from that menu, just as Setup is opened, without going through the bus or some other route.

Today PanelContextMenu exposes its actions through accessors and signals. Those cover recall, store, fade times, the control surface, Setup and Exit. The menu only asks and the view acts, and CMorvixView wires these signals when it builds the menu. The browser remote is a new client of the session owned by the application, next to the window and the bus. The view has no handle on it, so the view cannot run the remote's dialog itself the way it calls m_panel.RunSetup().

So I add a "Remote…" action placed between Setup and Exit, a RemoteAction() accessor for tests, and a RemoteRequested signal. The view forwards that signal as its own signal and the application connects it to the dialog. Handling it inside the view would tie the view to the remote's lifetime. The test should trigger the action through the Menu key and check that the view's RemoteRequested fires exactly once. It should also check that opening the menu still changes no channel and sends no frame.